The result panel (画板4) shows the composite only at panel size. The only way to check the keying at full resolution is to export a file and open it somewhere else. That is slow when tuning the key colour and tolerance. I want a full-size preview window on the main window. It should open from the panel context menu (the result panel, and whichever other panels the menu allows) and also by double-clicking the result panel. There should only ever be one preview: asking again raises it rather than making a second one. Dropping new pictures on the main window should also update it.

Today `MainWindow::AddExportMenus` creates a `FullSizeExportMenu` for each entry in `kExportTooltips`. It only hands each menu a callback for `CurrentExportInputs()` and keeps no reference to it. The menu itself offers export entries only. Nothing on the main window can show a large view of the result, and 画板4 does not react to a double-click.

The menu will gain a preview entry, limited to the panels the core lists, which fires an `open_preview` callback. I set that callback on each menu as I create it, so I have to hold the pointer instead of discarding the `new`. Opening goes through a single `OpenPreview`. It builds the preview window lazily, seeding it with the same export-inputs callback plus the current `KeyColour()` and tolerance text, and then always does show, raise and activate. That gives one window that is brought forward rather than duplicated.

I store the window in a `QPointer`, so a preview that closes and deletes itself leaves null behind. The next request then creates a fresh one, and `preview()` can report null when none is open. For the double-click I install an event filter on `control("画板4")` instead of subclassing the panel widget. The filter consumes `MouseButtonDblClick` and runs `OpenPreview` through `RunHandler`, like the other handlers, and passes everything else to the base filter.

Both drop-slot handlers need to tell an open preview that the pictures changed, right after `DropFiles`, guarded on the pointer. A test should cover several things:
- opening from 画板4's menu gives a visible window titled 原尺寸预览;
- a double-click afterwards returns the same pointer rather than a new one;
- after a drop the preview re-renders to match the core's render of the new inputs.